Captions on controls always show "&" literally, so design captions and recent-file menu entries can't mark an access key, and can't escape a literal ampersand either. Buttons and menu items also have no way to carry or fire a user click. Toolbars can't be modelled as controls at all.

Right now Control stores a caption as a bare string. setCaption only notifies observers when the text differs. Whoever renders the caption has nothing to tell it whether "&X" should underline X or be shown verbatim. A file path with "&" in it needs the plain reading, while a design caption needs the access-key reading. So I'm adding a flag next to the caption, defaulting to false so existing callers keep plain behaviour. setCaption now notifies when either the text or the flag changes. That matters for the edge case where the same string flips mode: it still has to re-render. I'm not asking callers to pre-escape ampersands, because that would force every plain caption through escaping.

I'm also adding an onClick callback and a const click() that does nothing when no callback is set, plus a Toolbar kind. The renderers probably need a look so they honour the caption flag. Tests should pin three things: a flag-only change fires a Caption notification, the default stays plain, and click() is a no-op without a handler.